The TKwHelper lookups for note-type titles and template titles quietly fetch their lists from the global TKwDataAccessor singleton. That makes them hard to test and ties plain string helpers to global state. They should work from whatever title and template lists the caller has, so that tests and views can supply their own data. Every caller, the quali list included, must keep showing the same titles.

Today the quali list's Refresh builds each row by calling TKwHelper::GetNotizTypTitel(quali->GetTyp()) and TKwHelper::GetVorlageTitel(quali). Inside, both helpers reach into TKwDataAccessor::GetInstance() to get the note-title list and the journal and quali template lists. That hidden dependency is the problem. The view already holds m_obAccessor, so the caller can pass the lists in instead. I am changing the signatures to take const references to TKwBoNotizTitelListe and both template lists, rather than a whole accessor. A whole accessor would keep the helpers coupled to it, while plain lists are trivial to build in tests. GetVorlageTitel still needs both template lists because it picks one by dynamic type: journals look in the journal templates and everything else looks in the quali templates. A null pointer or a non-TKwBoNotiz still returns an empty string.

The quali list, the journal list and its detail view, and the benchmark all need their call sites updated. GetDatabaseAnhangNameAktuell also reads the singleton, so I am dropping it and its test. Any remaining callers of it still need a check. The tests should pin down that an unknown type id gives an empty title, that the short title is cut to four characters, and that the same template id resolves separately for a journal and a quali.